The report sheet model spends too much memory per cell. Every cell keeps a place key plus an offset and length into one shared text buffer, even though nearly every preview is only a few bytes. A repair can put millions of cells, so this overhead adds up. Short previews should cost no separate storage, and longer ones must still come back byte for byte, UTF-8 included. Growing the sheet must still never copy the cells it already holds.

Today PutCell appends a TCell holding key, a 32-bit offset and a 32-bit length to a deque, and it copies every preview into the FText deque. Cell binary-searches the deque and rebuilds the string from FText. Most previews fit in seven bytes, so I'll make the second field a single 64-bit text word. A text of up to INLINE_TEXT (7) bytes is packed into the low bytes, with a flag bit and the length in the top byte. Longer texts stay in FText, with the length in the bits below the flag and the offset in the low half. I'm also replacing the deque with fixed-size blocks that never move, so growth still doesn't copy, and I'm adding an index-based LowerBound in place of std::lower_bound.

The risky spots are the boundary and sign handling. A 7-byte text must go inline and an 8-byte one must go to the store. Bytes with the top bit set must not sign-extend into other fields when shifted, which is why each char goes through uint8_t. An empty text must come back empty, not missing. The test should put every length from 0 to 24 into its own row. It should also put multibyte UTF-8 texts of 4, 8 and 9 bytes, all mixed together, and then read each one back exactly.